When the main window opens at its stored position, part of its frame, typically the title bar, can end up off-screen. This makes the window hard to grab and move. The entire frame, decorations included, should land within the visible screen area once the window is shown.

The idle handler ApplicationEvents1Idle currently does nothing until startup is done and the chat is docked. Nothing ever corrects the window's position after it appears. The stored place is applied before the window manager adds decorations. At that moment frameGeometry() equals geometry(), so any on-screen check made at restore time only sees the client area. Once the window is visible, the title bar and borders can spill past the screen edge. Checking in the constructor or at restore can't see the real frame size. The idle pass is the first point where it is reliably known, and this is signalled by frameGeometry() differing from geometry().

I'll split the early return. After startupDone_, a one-shot check guarded by a new framePlaced_ member runs if the window is visible and has decorations. It computes OnScreen(frameGeometry()) and moves only if the top-left differs. It runs once so that later user drags to the edge aren't undone. The docking logic then continues as before. One edge case is a frameless setup where the two geometries never differ: the check simply never fires, which is harmless. A test should cover a stored position near the top or right edge and confirm that the frame ends up fully on screen after the first idle. It should also check that a later move isn't corrected.